When I edit a level in Tiled and press Play, a second copy of the game starts, even though a game is already running with --watch on that same level folder. The running game reloads the level, but nothing lets Play point its camera at the spot I am working on. I want a watching game to announce itself in its level folder, so that Play can move that game's view to a chosen point instead of launching another game. A malformed request should show up in the overlay like any other bad save, and the game's mark should go away when it quits.

Today StartWatching collects the watched paths from kWatched, hands them to WatchFiles and returns whether that worked. Each entry maps a file name to a Kind: tile level, block level, picture or actors. OnFileChanged sends a changed file to Reload, which switches on that Kind and returns "" or a reason for the overlay. Nothing in this arrangement reports to an outside tool that a game is watching, and nothing lets a tool tell the game where to look. Shutdown happens in the window procedure, and there is no matching call that ends the watch.

Two pieces are missing. First, a way for Tiled's Play to find out that a game is watching this folder. Second, a way to hand that game a view point. The file watch already delivers saves between frames and already reports a bad save through the overlay, so I can reuse it. The view becomes one more watched file, .vorn7-view, with a new Kind::kView. Play writes "X Y" into it, and Reload moves the camera. For discovery, StartWatching writes .vorn7-watching into the level folder holding getpid(), so Play can check whether that process is alive. This is simpler than a socket or a named pipe, and Play is presumably only a small script on the Tiled side.

The parse needs care. I read at most 64 bytes through RegularFile into a zero-filled buffer, so the text always ends in a terminator. sscanf with "%lld %lld %c" must return exactly 2: a third match means trailing junk, and fewer means the text is not two numbers. Trailing whitespace or a newline is fine. I clamp x and y to [0, kWorldSize] before narrowing to int32_t, so a huge value cannot wrap. I also zero the camera's last two fields, which stops any motion. A failure returns the overlay reason "not X Y (two whole numbers)", prefixed by where the file was opened, the same way the other kinds report failures.

The mark is written only when LevelFolder() is non-empty. If the folder cannot be written, the ofstream just fails quietly. Watching still goes ahead, and Play then starts its own game, which is acceptable. Removing the mark needs care, because a second game may have started since and overwritten the file with its own pid. So the new StopWatching reads the pid back and removes the file only when it matches getpid(). It uses the error_code overload so a failed remove does not throw during shutdown. StopWatching also calls StopWatchingFiles. That is presumably the platform's counterpart to WatchFiles and still needs a look.

Other places have to change too. The header gains StopWatching, and its comment describes the mark and the view file. The window procedure calls StopWatching on WM_DESTROY when Launch.watch is set, before ShutdownDisplay. This file needs unistd.h for getpid, fstream, algorithm for clamp, and the camera and regular-file headers. The .vorn7-watching name stays out of kWatched on purpose, because the game writes that file and must not react to its own write.

The existing live-reload test drives saves at given frames, so I extend it. It gets a cameraX column, then a step that writes "1234 2345\n" and expects the camera at 1234 with no reason shown. After that, a step writes "nowhere" and expects the overlay reason while the camera stays at 1234. The run is lengthened to 70 frames. After the run, the test asserts that .vorn7-watching no longer exists in the folder, which proves the mark leaves with the game.